The clone driver's setOptions accepts an echo-check flag, but no operation of this radio family checks an echo of the bytes sent, so the flag changes nothing. Callers may believe they have enabled a check that never runs. The driver's interface should offer only the options it honours, so its configuration cannot mislead.

At present cmcCloneDrv keeps an echoCheck_ flag set through setOptions, alongside countInEndFrame_ and waitForReady_. It also keeps an echo_ buffer, which start() and complete() clear and step() compacts once its consumed count passes kCompactAbove. None of this ever compares an echo against what was sent, because this radio family's operations do not check one. The flag and buffer are dead weight, and the public parameter suggests a feature that does not exist. Building a real echo comparison would add code for behaviour the family does not use. Keeping the parameter and ignoring it would leave the interface as misleading as it is now.

So I am removing the parameter, echoCheck_ and echo_, along with the clear and compact calls on echo_, and adding a header comment that says why there is no echo check. setOptions becomes a two-argument call, so every caller needs a look and an update. A test should pin down that setOptions(countInEndFrame, waitForReady) still sets both options, and that start and complete still clear receive_ and frame_ as before.